The main window's menu runs keys taken from the tools table and the document kinds table, but the dispatcher that answers them has its own idea of which keys exist. Nothing checks that the two agree, so a tool can quietly run nothing. I want every key the menu can run to be answered, with keys compared exactly: a different letter case or a missing accent must run nothing. This should be checkable without opening any window.

Today MenuDispatcher decides what a key opens while it runs it. openModuleWindow, openRegistryWindow and openSettingsWindow each return a bool, probably meaning "this key was mine". So the only way to learn whether a key is answered is to run it, which opens windows and needs a live company. I'll split the decision from the action. A static commandOf returns a Command (Nothing, CodeTable, SettingsWindow, ModuleWindow and so on), and the open functions become void once the key has already been classified. The administrators' refusal and opening a code table become their own helpers. CodeTable::key becomes a std::string_view so it can be compared with the tools' keys the same way. For the tools table to be the one place keys are written, the menu layout probably needs to read keys through a lookup by tool name instead of carrying its own copy. MainWindow then builds its entries from the menu table and the kinds.

The test collects every non-empty key from kMainWindowTools, converted with DocumentKind::text, plus each kind's keyText(). Each key must give something other than Nothing. The same key flipped to the other letter case must give Nothing. The unaccented spellings "unita", "localita" and "attivita" must give Nothing, as must "zone " with a trailing blank and an empty string. The case flip assumes every key contains at least one letter. That probably holds, but I should check the tables.